Several catalogue test files each carry their own way of checking that a table of runs fails. The matrix tests declare an ad hoc struct and loop twice, and the filter tests keep a private helper of their own. The copies drift apart in what they trace and in what the per-row values may use. I want one shared way to state "these runs must fail with this text, -1 and no results", usable from every group's tests. The reduce "dim" refusal should also be expected with the same wording as other out-of-range parameters.

Today SolverGroupFailuresGiveATextAndNoResults builds a local anonymous struct. Each row holds a function name, a std::function taking only a CCatalogueRunner&, and an expected text. The test loops over the rows: it traces the function name, builds a runner with Runner(), applies the arguments and checks Refused(runner.Run(), text). LibraryFailuresReturnMinusOneWithTheTextAndNoResults repeats the same shape with an extra "what" string, and the filter tests have an ExpectEachRefused helper whose lambdas also receive a CTestItems&. Three near-identical loops means three places to fix whenever the refusal contract changes, and they already differ in their trace output and their signatures.

I am putting the helper on the fixture itself, TCatalogueTest, since Function() already resolves a name within the group there. A shared RunValues signature takes both the runner and a CTestItems&, because some filter rows need items made per case. A row type, SRefusalCase, holds the function, the values, the text as a QString, and an optional label. The label replaces the matrix test's "what" string, so rows of one function can be told apart in the trace. The trace will carry the function, the label and the text. That is more useful than the bare function name the matrix loop prints now, especially with two "reduce" rows and two "setidentity" rows in this table.

I want an initializer_list overload so this test can pass its braced table straight to the helper with no named array. The filter tests declare a named array, so a template overload over a reference to an array keeps them working. Both overloads take an optional prepare callback that runs before each row's own values. Nothing in this test needs it.

In this file, every lambda gains an unused CTestItems& parameter. The [&] captures of `empty` and `wrongScalar` stay as they are. wrongScalar is owned by the test's own CTestItems, made before the call. That object outlives the whole call, so the fact that the helper makes a fresh CTestItems per case does not matter here. The std::function objects in the initializer list live until the full expression ends, so the captured references hold for every case. I need to check that a plain string literal converts to the QString text field in this build. If casts from ASCII are disabled anywhere, the rows would need explicit wrapping. I expect the implicit conversion works, since the filter table already uses bare literals for text.

The reduce row with dim 2 currently expects "dim must be 0". I am changing it to the general range wording: "reduce: the parameter \"dim\" must lie between 0 and 1; it is 2." This only holds if reduce now checks dim through the same declared-range validation that produces that sentence. I still need to look at the reduce function's declaration and confirm it emits exactly that text. The reducetype row already expects the option-list wording in the same style, so this brings the two into line. The filter file's empty-matrix expectations move to the fuller "The matrix \"src\" is empty" message too, and that matches the texts this table already expects.

What the tests should pin down is unchanged: for every row, the run returns -1, its error contains the given text, and it yields no results. Refused carries that contract, and the helper now applies it uniformly. The rows themselves (subtract, transform, repeat, sort, solvecubic, reduce, the empty-matrix cases and the wrong-typed scalar) stay exactly as they are, apart from the dim text.